The unit tests are split into many small cases that each build the same radio and master objects and often check neighbouring behaviour of one feature. In the master tests, the initial-setup case and the read/write receiver case repeat that setup, and the tree-row lookup case also pins the identities of two particular rows. I want related checks folded into fewer, longer-named tests, with the row-identity pin no longer asserted there, so the suite is quicker to read and maintain while still covering version adoption and read/write compatibility.

Today `InitialSetupAdoptsTheReceiversVersionWhichTheProfileKeeps` builds a `clsCmcRadio` and a `clsRigQ5_Master`, feeds answers to `RigOpFunc_CheckInfoToInitInfo`, and ends by checking that a malformed answer leaves `MtxVerNo()` at 11. `ReadAndWriteNeedTheSameReceiverButFollowItsOptions` then builds the same two objects again and starts with an answer for version 3. I fold the second into the first, keeping its steps after a short comment, and give the test a name that covers both halves. The same folding is already done in the common-settings, eeprom, codec, recent-file and helper tests, so this file follows that pattern.

The catch is shared state. The read/write part used to start from a fresh master; now it starts from one that has already adopted a version and rejected a malformed answer. The `ASSERT_EQ` on `Answer(3, 0x40, 0)` returning `kInfoOk` is what protects this: if a master that already holds version 11 refused or ignored a new answer, the assert would stop the test before the compatibility checks run on stale data. I expect the answer to simply be adopted again, as the earlier part of the test shows for several answers in a row, but that assert is the one line I watch when I run it. The read/write checks themselves are left unchanged.

In the tree-row test I drop the check that `ChUnit(11, 1)` and `ChUnit(11, 2)` carry `kIdentPScanFirst` and `kIdentPScan`. The rest of that test, the bank lookup against `ListCh`, the null results for out-of-range keys and rows, and the window references, stays. Whether the program-scan identities are pinned anywhere else probably deserves a look.